Tests built on the virtual audio backend use three engine test hooks: swapping the backend, faking the reported library version, and waiting for the decoder. Today these hooks live in the virtual backend's header, although they control the engine and not the backend. The hooks should be declared alongside the engine. Tests that include the backend header must keep building unchanged.

Right now the virtual backend header declares useBackend, setLibraryVersion and waitForDecoder in rondelia::audio, and the backend's source file defines them as one-line forwards to Engine::instance(). None of the three has anything to do with VirtualBackend. The engine is also getting more test-facing controls: a decoder opener for test doubles, dropout counts, a count of dry rings and the number of decoder workers. waitForDecoder's meaning also changes, from one finished decoder pass to every ring full and every length counted. So the hooks belong together in one header of engine hooks, and not in the backend header.

I delete the declarations here and delete their definitions from the backend source. The header then includes engine_hooks.h, so a test that only includes the backend header still sees the hooks. The declarations and definitions in engine_hooks.h and its source file still need checking, so that every existing caller links and the [gui] markings stay. Existing tests are probably enough to show this, if they build and still call the hooks through the backend header.